The Windows side of the ez toolkit needs some cleanup and two behaviour fixes. When a form is destroyed while other forms stay open, a loop waiting on that form may not notice until some unrelated message arrives. A newly shown form can appear blank until the message loop next runs. The file-dialog filter parsing and default-extension logic are written locally and should match the other backend's behaviour. Casts of GetProcAddress results draw compiler warnings. The key-code mapping is duplicated in both directions. The file also needs consistent formatting and its dead code removed.

EZ_DESTROYFORM posts a WM_NULL only when the form list is empty and mainLoop is set. That covers EZ_GUIRUN ending after the last form goes. It does not cover a modal loop, or any other loop waiting on one particular form, when that form is destroyed and others remain. Such a loop sits in GetMessage until something else happens to arrive. I will post the WM_NULL on every destroy. A spare null message costs nothing, and the loop that cares gets woken: the form's own modal loop, or the main loop after the last form. I will put a comment on it, because the unconditional post looks wasteful if you don't know why it is there.

EZ_FORM calls ShowWindow and SetForegroundWindow, then checks the form is still alive, marks it shown and restores focus. Nothing forces a paint, so until the queue is pumped the window can show as an empty frame. This matters most when the program does work right after showing a form. I will call UpdateWindow straight after SetForegroundWindow. It sends WM_PAINT synchronously, so the event code can run during it. That is why the existing Alive(name, serial) check has to come after it, and it already does.

The file dialog builds its filter with a local DialogFilter. That function splits the "Desc|pattern|..." string on bars and treats a lone non-empty part as both description and pattern. It also works out the default extension from the first "*." in a pattern, cutting at ';', ',' or space and skipping "*". This parsing is not Windows-specific. The other backend probably needs the same rules, and the UTF-8/UTF-16 position helpers in the controls file are moving out for the same reason. I will include the shared native header and call its parser and default-extension function. DialogFilter then only lays the parsed pairs out with zero terminators and a final extra zero. The shared parser must keep the old edge cases: a single-part filter, an empty filter, multi-pattern entries like "*.jpg;*.png", and "*.*" giving no extension. I need to check that before relying on it.

KeyCodeOf and VirtualKeyOf are two mirrored switches, and they can drift apart. A single constexpr table of (virtual key, toolkit code) pairs, searched in one direction or the other, keeps them in step. With ten entries the linear scan costs nothing. Unknown keys still return 0 both ways. The table goes in an anonymous namespace so it stays file-local.

There are smaller items too. Both GetProcAddress casts, for GetDpiForSystem and SetCurrentProcessExplicitAppUserModelID, go through void* so that converting FARPROC to a typed function pointer stops warning about incompatible function types. EZ_GETFORMPLACE declares a WINDOWPLACEMENT it never uses, so it goes. LineCount becomes one plus std::count of '\n'. std::max is already used here, so <algorithm> is probably available, but I'll confirm. The rest is reflowing long lines to the formatter's width, which does not change behaviour. In the controls file, COMBOBOXINFO gets cbSize set explicitly instead of aggregate-initialised. The header comment should say the base font on Windows is Segoe UI 9 pt at screen DPI.

Tests should pin the filter parsing: a pair list, a single part, an empty string, several patterns in one entry, and the default extension taken from the first usable pattern. Each key in the table should round-trip through both lookups, and an unmapped value should give 0. A robot-driven test should destroy a modal child while its parent stays open and check that the modal call returns promptly.